Finding a cached block means scanning every cache buffer and comparing file number and offset, so lookups get slower as more buffers are configured. Hits should be found without that per-buffer scan. They must stay correct after a file is expanded and its cached offsets move.

Today `cash_block` finds hits with a linear loop over `nCashBuffers`, matching `nFileNo` and `lOffsetData`. I am replacing that with an index keyed on file and offset. The cache code keeps it in step wherever a slot is filled, evicted, freed or released by `reset`. That leaves `shift_offsets` here, which rewrites `lOffsetData` in place for every slot of `file_no` when a file expands. Without a fix, the index would still map the old offsets, hit the wrong block or miss the moved one.

I could erase and re-insert each slot as it shifts. But a moved slot's new key can equal the old key of a slot not yet shifted, so the index would briefly hold colliding entries. Rebuilding the index once, after all shifts are done, avoids that. I only rebuild when something actually moved. I also limit the loop to slots with `lOffsetData >= offset`. That probably matches what `shift` already changes, but the exact boundary at `offset` is still worth checking against `shift`. A test should cache blocks both before and after the insertion point, expand the file, and confirm two things: hits land at the shifted offsets and miss at the old ones, and blocks below the insertion point still hit unchanged.